The reverbs keep one damping filter and one low-cut filter per delay line as separate objects. Each sample the per-line filtering runs as a scalar loop, and construction, prepare and frequency changes loop over the filters too. The per-line filtering should run side by side so it can vectorise, with the same audible result.

Right now HallVerb holds two std::array<FirstOrderFilter, numLines> members. In processPair each line is read, passed through lowCut[i].process and then damping[i].process, and converted with tailToFloat, one line at a time. The constructor assigns each filter its form and frequency (low-pass at 1000 Hz, high-pass at 20 Hz), and initialize and setDampHi loop over the filters. I am switching both members to a FirstOrderFilterBank sized to numLines. The bank takes the form and starting frequency in its member initializer, so the constructor can become default. prepare and setFreq then become single calls on the bank. I use a bank, not a hand-vectorised loop kept inside HallVerb, because ReverbFDN8 needs the same thing for its four damping arrays.

processPair has to change as well. I gather all the line reads into a double array first, then run lowCut over the whole array and damping over its output, then convert to float. Every line is at least two samples long, so reading all lines before any write is still valid. A test should check that the output matches the per-filter version sample for sample, and that setDampHi still reaches every line.